In the helper that arms a timerfd for a wall-clock moment, the local itimerspec is called `spec`. That names its type, not what it holds: the moment the timer is due. This is part of a readability pass across the shell code. The name should say what the value means, and the timer's behaviour must not change at all.

Arm takes a system_clock time_point and splits its time since the epoch into whole seconds and the leftover nanoseconds. Negative seconds are clamped to zero. It then fills it_value of a zeroed itimerspec and leaves it_interval at zero, so the timer fires once. If both fields come out zero, it sets one nanosecond, because a zero it_value would disarm the timer instead of firing it at once for a moment long past. Finally it calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. Every reader has to work out that `spec` is the absolute deadline, and the comment about a zero it_value reads better against a name like `due`.

I rename only the local and leave the logic as it is: the clamp, the one-nanosecond guard, the flags and the return value. A rename of one local touches nothing outside the function. Tests should still pin down two things: a moment in the past arms the timer so it fires promptly, and Arm returns true when timerfd_settime succeeds.